On the special teacher page, the posts list shows one bare row per post: subject, class and hours, with the subject in the first column and the hours in the third. I want a richer list: more columns per post, with the subject column starting with the subject name, plus a closing totals row, so a teacher's load is visible at a glance.

Today the ThePostsListNamesSubjectClassAndHours test expects one row for one post. It expects "LATINO" exactly in column 0, the class in column 1 and "4" in column 2. Once the list gains more columns and a totals line, those positions no longer hold. The subject moves to column 3, the class stays in column 1 and the hours move to column 6. Column 3 may carry more than the bare name, so I check only that it begins with "LATINO", using rfind at position 0, rather than for exact equality. The class check already uses find, so it still holds.

The totals row is a new edge case. With one post the count becomes 2, so the test should pin that count and say in a comment that the second row is the totals. Other tests that rely on the old column layout probably need the same look.